The tax-rates window's document commands (new, open, save, save as) do nothing yet, and the file prompts cannot do what they need. A save dialog cannot propose a file name or add the .kvl extension to a bare name. It also asks before replacing a file that Save as means to overwrite. Protocol exports should likewise gain .html or .pdf when typed without one.

Today the prompts interface offers open_file_name and save_file_name, which take only a folder and a filter. The Qt implementation forwards those to QFileDialog::getOpenFileName and getSaveFileName. That is not enough for Save as: it cannot prefill the name box with the current document's name, it cannot add a default suffix, and the static save call asks before overwriting. I bundle folder, file name, filter and default suffix into one setup struct. Both calls then take that struct, so callers such as the protocol exports in Tfrm_tax_rates don't juggle more positional strings. The widget side builds a QFileDialog by hand. It uses ExistingFile for open and AnyFile for save, sets DontConfirmOverwrite, sets the default suffix, and selects the name only when one is given.

Every implementer and caller has to follow. The scripted_prompts test double should merge its two near-identical methods and record the whole setup, so tests can check the folder, the name and the suffix that were offered. TearDown should also fail on unused file answers, which catches a test whose expected dialog never opened. A cancel must still come back as an empty text.